When a page fails inside the chat site, the error page shows the visitor the engine's raw error text. That text can include SQL or other internal detail. The detail should go to the server log only, and the visitor should see a general apology with a reference that matches the log entry. Type-mismatch errors are caused by the request itself and should still be shown as they are.

Today ChatSite::Handle catches CallError and writes "tavolin: path: error N: what" to std::cerr. It sets the status to 400 for kTypeMismatch and 500 for everything else. Either way it puts HtmlEscape(e.what()) into the page. For a 500 that is the problem: the engine's message can carry SQL or other inner text, and the visitor sees all of it. A second problem is that path is written to the log raw. The path comes from the client, so it can contain newlines that break the log format.

I am splitting the handling by error code. A type mismatch stays a 400 with the escaped message on the page, because that error is about the request. Its log line now passes both path and detail through LogEscape. For any other code I call LogRequestError(path, detail) from server/error_log.h. It writes the detail to the log and returns a reference, and the page shows only a generic message with that reference. The HTTP server's catch-all handler gets the same treatment. A test should check three things: a 500 page never contains the engine's message, its reference appears in the log, and a 400 page still shows its message.